Every item written into newstab or blogstab now costs an extra row in its pending table, even though most writes are plain inserts with ids that only grow. Inserts should add nothing beyond the item itself: the index should know it holds the items up to some id, and list only what that mark cannot tell. The full-text tests must follow that rule. They should count as pending both the listed items and those above the mark, and cover an item inserted with an old, deleted id below the mark. Otherwise they miss unindexed items or pass without checking them.

The tests decide what is pending by reading only newstab_fts_pending and blogstab_fts_pending. The change-making helper in the fixture returns the sum of the two counts. IndexAndCountsFollowInsertsUpdatesAndDeletes checks that the newstab count is above zero before indexing and zero after, and that a rolled-back insert leaves it zero. The upgrade test expects the list to hold exactly {3} after an insert and a delete. All of this assumes the insert trigger lists every new id.

Under the new triggers that stops being true. An insert whose id is above the mark held in the index's `_upto` row fires no trigger at all. So an item can be unindexed without any row in the pending table, and counting the table undercounts. The query side already builds pending ids as the listed ones plus the rows with id above the mark (PendingIds). I want the tests to use the same definition, so I'll add a small helper, PendingItems, taking the table name. It unions the `_pending` ids with the ids above `_upto` and orders by id, so it can be compared against a vector directly. UNION ALL is fine: the list trigger only lists ids at or below the mark, so no id appears in both halves. I'd rather put that query in the test than call into the planner's helper. That way the test checks the storage rule on its own terms and does not just repeat whatever the planner builds.

The edge case the new scheme adds is an insert that does not get a fresh id. I'll give the fixture's change step an explicit insert of id 8 into newstab. Id 8 is probably one of those the `id % 17 = 8 and id<=fresh` delete removed, so it sits at or below the mark. The insert trigger's `when new.id<=` condition must list it, or the item would be neither indexed nor pending and searches would miss it. The fixture returns the pending count, and the later checks require it to reach zero after IndexAllPendingItems. The integrity-check then confirms the index really holds the item. That case does not exercise the delete path, where the remove step must now skip ids above the mark so the external content is never told to delete a row it does not hold.

Beyond that, the assertions keep their meaning and just switch to the helper. Before indexing, newstab has something pending. After IndexAllPendingItems, both newstab and blogstab are empty, which now also means the mark moved past every id. After the rolled-back insert, nothing is pending, and the phrase finds nothing in the index.

The upgrade test builds an old-style database by dropping the new triggers and the pending table and recreating the older index-as-written triggers. With the mark table in the schema, it must drop newstab_fts_upto too. Otherwise the upgrade would find half of the new layout and the test would not model an old database. The test then expects pending items {3}: the new insert, above the mark set at upgrade, with the deleted id 1 gone. It also expects IndexAllPendingItems to index exactly one item.

The tests should pin down four things. Plain inserts are pending without being listed. An insert below the mark is listed. Indexing empties both the list and the region above the mark. And integrity-check passes after the mixed inserts, updates and deletes.